Schemes are still created with bare new and handed to the list as raw pointers. The caller has to remember to delete a scheme when the list refuses it, and on ReadAll's failure path. Ownership should be explicit and automatic, so a scheme the list does not take is freed without manual cleanup. This should match how the rest of the codebase now passes owned objects into containers.

In BuildFrom, each scheme file that loads is turned into a new Scheme. Its fileName and title are filled in and it is parsed. Then list.Add(scheme) runs, and the scheme is deleted by hand if Add returns false. ReadAll allocates a Scheme per entry, up to kMaxSchemes. If Read fails or Add refuses it, it deletes the scheme and returns false. These paired new/delete calls are easy to get wrong. Elsewhere, containers like subStates, variables, entries and effects now take std::unique_ptr, and this list's Add probably does too, or has to be changed to match. I still need to check its signature and what it does with a pointer it rejects.

I'll create each scheme with std::make_unique and move it into list.Add. That drops the explicit delete in both functions, and <memory> has to be included. In BuildFrom, Add's result can be ignored once a rejected scheme frees itself. ReadAll keeps returning false when Read or Add fails. Because the unique_ptr goes out of scope, the scheme is still freed on that path. The SortPointers call on list.Data() should keep working if the list still exposes raw Scheme pointers. Tests should fill the list to its limit and confirm that extra schemes are dropped without leaking under a sanitizer. They should also confirm that a truncated ReadAll input returns false and leaks nothing.